When a battle's record is replayed from its start, a vehicle still shows the hit report from the latest minute, even before the round that caused it strikes in the replay. A replay should show each hit report only from the moment that hit is replayed, the same as live play.

StartRecord walks the battle's units and calls ResetForReplay on each, then rewinds the replay's previous, current and cursor fields. Vehicles also keep a runtime hitReportValue, the field the protection code uses for the last hit report, and nothing in this loop clears it. The report from the last minute played therefore stays visible through the whole replay. I could clear the field inside ResetForReplay, but that is a Unit-level reset and I would rather not have a general reset throw away vehicle state for other callers I haven't checked. So in StartRecord I take each unit, reset it, and if AsVehicleUnit returns a vehicle I set hitReportValue to -1. This needs the Vehicle header.

The test in the tank-duel replay suite should pin down two things. Right after StartReplay, the defender's hitReportValue is -1. After FinishRecord plays the record through, the field again matches the timeSlice of the last hit, which shows the replay rebuilds the report and does not just lose it.